This Windows platform test file does not follow the project's formatting conventions. The gtest header sits above the standard library headers, and the one-line `bytes` helper runs past the line-length limit. Bring the file in line so the formatter leaves it unchanged and the style checks pass.

Right now the file includes gtest/gtest.h first, before the block of standard headers like chrono, cstdint, span, string and vector. The project headers such as base/Failure.h and platform/AppendFile.h come after those. The convention seems to be: standard headers first, then third-party headers, then project headers, each group separated by a blank line. That means gtest moves below the standard headers as its own group. The `bytes` helper, which turns a std::string into a std::vector<uint8_t>, is written on one line that is too long. I'll break it into a normal three-line function body.

These are layout changes only. Include order shouldn't matter here, since gtest doesn't depend on anything being declared before it. `bytes` keeps the same signature and behaviour. So no test logic changes and no new test is needed. The check is that the formatter produces nothing further on this file. Other test files probably need the same fix, which is worth a look.